The integration sensor reads its own mesh file, and today it accepts a mesh that lists an element twice. Gmsh does this when an area or volume belongs to two physical groups: it writes each of its elements once per group. The sensor then counts those elements twice in every integral it reports. It gives no warning and exits normally. I want the sensor to refuse such a mesh, the way the main mesh reader already does. The message should name the repeated element by its vertices, give the two tags, and explain the likely Gmsh cause.

The `DGIntegrationSensor` constructor loads its mesh and checks a few things before `keepElements` runs. It rejects meshes with unsupported element kinds, and `refuseWithoutElements` rejects meshes with no triangles, quadrilaterals, tetrahedra or hexahedra. Nothing checks whether the same element appears twice. A duplicate becomes a second leaf with identical vertices, so every sum over the sensor's elements takes its area or volume twice. The main mesh path catches this in `refuseSidesWithoutCells`, where a side ends up with copies of one element among its neighbours. I'm also extending that check there to the case of exactly two neighbours with the same id and vertex set. The sensor mesh never goes through that code, so it needs its own check.

I could copy the side-based test, but I'd rather check the elements directly. The sensor only cares whether an element is listed twice, and walking sides adds nothing for that. An entity's id is the sum of its vertices' keys, so copies share an id. I collect the leaves of the top dimension with `beginall`/`endall` and `KORA::isLeaf`, sort them by `getId()`, and compare only elements within a run of equal ids. That keeps the cost near the sort. Different elements can also share an id, since the id is only a sum, so a matching id proves nothing. For each pair in a run I compare the sorted vertex id lists, which I build from `get(0, i)->getId()`, and I throw only when those lists match. Inside a run I walk backwards from each element over all earlier ones with the same id, so a twin is found even when other elements with that id sit between the two copies.

The message follows the wording of the main reader. It names the mesh file, lists the vertex ids in sorted order, and gives the two classification tags, smaller first. A tag of 0 stands for an element with no classification. It ends by saying "an area" or "a volume" in two physical groups gives its elements twice, chosen by whether the dimension is 2. The file name may be null, so it falls back to an empty string. The check runs after `refuseWithoutElements`, so there are elements to compare, and before `keepElements`. The sort and the classification call need `<algorithm>` and `gEntity.h`.

A test should give the sensor a triangle mesh whose triangles are all written twice under two tags. It should check that the sensor is refused with the vertex list and "tags 1 and 2", and do the same for a hexahedron. It should also pin down that two different elements with the same id sum but different vertices are still accepted, and that a clean mesh still loads.